When an extracted JPK library is packed back, the empty library it starts from is stamped with the current time. The result is therefore not the same file as the one that was extracted. Packing should be able to keep the original creation time so the round trip gives back an identical library.

Today CreateEmptyLibrary takes only a path, a kind and a password. For kind 3, CreateEmptyJpk builds the header with platform::LocalNowAsDays(), so a caller has no way to give a creation time. I want an optional double, defaulting to empty, that is passed down to CreateEmptyJpk and used through value_or(LocalNowAsDays()). Existing callers keep the "now" behaviour without any edits. I prefer this to a separate overload or a setter on the header after creation, because the time is written once with the enciphered header. The WZL kind and the other kinds ignore the value. With an empty password the file is still 80 zero bytes, so the time is lost in that case.

The extract/pack code needs to record the JPK creation time, probably in a library.csv next to placements.csv, and hand it back in when packing. A test should create a JPK with a given time and read that exact header time back. It should also check that extracting and then packing reproduces the bytes of the original file.